The list reader still speaks Qt's SQL vocabulary and has gaps. Its errors are QSqlError objects, so callers classify failures by reading the server's words. A list statement cannot take bound values; only prepared statements can, and those take raw byte strings. When the reader ends its own transaction, the commit is sent but never awaited, so a failed commit goes unnoticed and an unread answer stays on the connection. I want the reader to take a statement's values as parameters, report failures in the program's own form with the SQLSTATE, and end cleanly with an outcome the caller can check.

Today `ResultReader` reports a failure through `error()`, a `QSqlError` built by the free function `errorOf` from the result's message and SQLSTATE. `execute` takes only the statement text and a `Reading` mode. `executePrepared` takes `std::optional<QByteArray>` values that the caller has already encoded. The private `finish()` runs from the destructor. With an error it rolls back, without one it calls `PQsendQuery(... "commit")` and does not wait, and inside a caller's transaction it closes `vz_list`. The fire-and-forget commit relies on the next statement reading the pending answer first, as the old comment admits. Once the connection is no longer behind Qt's driver, that reliance gets fragile, and a failed commit is silently dropped.

The connection is moving to plain libpq. Every statement's values travel as parameters, and failures are told apart by SQLSTATE rather than by words. So the reader should use whatever the rest of the code uses, a `Failure` built by something like `failureOf`, and the `Arguments` type that turns `QVariant`s into typed text parameters. Both probably come from `Rows.h`. That lets me drop the `QSqlError` include and `errorOf` from this header. Both `execute` and `executePrepared` take `std::vector<QVariant>`, so callers pass values in one way and encoding lives in one place.

For the chunked path, parameters can't simply be pasted into the cursor. I'll add a private `declare` that sends begin, a declare carrying the values, and the first fetch as one pipeline, so a parameterised list costs one round trip as before. Batches no longer get special treatment. With parameters a statement is a single one, so the `sql::isBatch` check goes. Any callers that still pass batches need a look.

`finish()` becomes public and returns `bool`. It runs the rollback, commit or close with `PQexec`, reads the answer, and records a failure if the status isn't `PGRES_COMMAND_OK`. It leaves nothing on the wire. If nothing was declared or the connection is down, it just clears `m_declared` and reports `!m_failed`. `fail` keeps only the first failure, because a rollback after an error would otherwise overwrite the cause, so `m_failed` is needed alongside `m_failure`. The destructor nulls `m_chunk` after clearing it and still calls `finish()`. Callers that care about the commit should call `finish()` themselves.

Tests should pin down several things. A parameterised list read in chunks returns the right rows. A failure carries its SQLSTATE. A second failure during rollback doesn't replace the first. `finish()` returns false when the commit fails. After `finish()`, the connection is idle and outside any transaction the reader opened. Calling `finish()` twice, or on a dropped connection, must be harmless.